The row-band threading helper currently sits in the image module. That means the platform GDI layer cannot split large AlphaBlend calls into bands of rows without depending on image code. The helper should become a shared platform facility that image compositing, rotation and the GDI blend can all use. Results must stay byte-identical whatever the thread count.

In this render test file, the parallel-band test includes "image/parallelRows.h". It switches between one and three threads with compositing::setRowBandThreads, then resets to 0, and compares the rendered bytes and the in-place self-render. I want to move the helper to "platform/sys/row_bands.h" under the sys namespace so the GDI AlphaBlend code can use it too. Putting it in the platform layer avoids an upward dependency on image code. Leaving a second copy in image would give two thread pools and two settings to keep in sync. Every caller has to switch over together: blendRowsOnto, rotateBackward and this test.

Here the only change is the include and the namespace of setRowBandThreads. The test logic stays the same, including the reset to 0 afterwards, which probably means the default thread count. The new RowBands tests should pin down that every row is visited exactly once for any band size, including zero rows. They should also check that nested and simultaneous calls finish and that an exception reaches the caller. The AlphaBlend test should check that four threads give the same bytes as one.